The application class can record opened URLs but has no general pasteboard, so the article page's "copy link" action has nowhere to put the article's link. Tests also cannot check what was copied. The application needs a pasteboard string that can be set and read back.

The application class already keeps platform-facing state as plain members with small accessors. It has the badge number, the URL handler, and the list of URLs passed to open, which tests read back through openedURLs(). Nothing stands in for the system pasteboard, so the new article page has no place to put copied text. I'll follow the same pattern: a private std::optional<std::string> next to openedURLs_, a const reference getter, and a setter that takes the string by value and moves it in. I'm using optional rather than an empty string so "never copied" stays distinct from "copied an empty string".

A real pasteboard object with types and multiple items would be overkill here; only text copy is needed today. Setting the string twice should simply replace the old value. A test should pin down that the getter starts empty, holds exactly the copied link after the copy action, and reflects only the latest set. The article page's copy-link path probably needs a look to make sure it calls the setter.